The sign-reading logic in the expression reader is written out three times: once where a factor starts, once where an expression starts, and again for each "+" or minus between terms. Every copy accepts a leading "+" or any minus form, skips the blanks after it, and notes whether it was a minus. Keeping these in step by hand is error-prone. I want one shared piece of sign handling, with no change to what the reader accepts.

Right now `factor()` optionally takes an opening bracket and then tests whether `peek()` is a minus (through `isMinus`) or a `u'+'`. If it is, it records `negative`, advances `m_i` and calls `skipSpaces()`. `expression()` has the same block at its start. Inside its loop it first checks for a sign itself and returns true if there is none. After that check it repeats the advance-and-skip steps inline. I'm moving this into a private member, `takeSign()`, placed next to `skipSpaces()` and `take()`. It returns false and consumes nothing when no sign is present. When a sign is present it consumes the sign and any following blanks, and returns true only for a minus.

The loop in `expression()` keeps its own check before calling the helper. That check is what decides whether the expression ends. Having `takeSign()` also report whether it consumed anything would make this check unnecessary, but I'd rather keep the return value a plain sign flag. The re-check inside the helper costs almost nothing. Behaviour has to stay exactly the same. Tests should cover a leading "+", a leading minus with blanks after it, a minus inside brackets, a sign between terms, and input with no sign. Each should give the same results as before.